When the station setup holds only a Maidenhead locator and the latitude and longitude are left empty (both zero), the main window's station position stays at 0/0. Distances and bearings computed from it then come out wrong. The main window should take its coordinates from the locator's centre in that case, as the other station-aware forms will.

Right now TMAIN::readStationAndDefaults copies the Longitude and Latitude extended values from the Station section of Settings straight into ShellState and never looks at Locator. A user who fills in only the locator therefore ends up at 0/0. The propagation form and the TDivForm are moving to a shared ResolveStationPosition in the locator module. It takes latitude, east-positive longitude and the locator text. If the coordinates are both zero, it fills them from the locator's centre. If both coordinates and a locator are given, it keeps them as they are.

I will use the same helper here rather than put a locator fallback inline in TMAIN. That way every feature computes the position the same way. The argument order is latitude, then longitude, which differs from the order of the old reads, so I have to map longitudeEast and latitude back carefully. The locator defaults to an empty string. With no coordinates and no valid locator, the helper leaves the position at 0/0. The locator tests pin down the helper's cases: locator only, coordinates only, both, neither, and text that is not a locator. This file probably needs the geo/locator.h include if it does not already have it.